The arena map reader and the test-data writer each hard-code the format's version bytes ('0.91' with a trailing zero) and the 256-entry height and slope tables. If the two copies drift apart, the tests stop checking the real format. Both sides should use one shared description of the format.

Today the reader in CArenaMap keeps its own kVersion array of five bytes and compares it with memcmp. It sizes kTableBytes and its four tables top_, base_, xSlope_ and ySlope_ with a literal 256. The test helper AmpMap in mkdata repeats the same five version bytes and the same four 256-float arrays, and the encoder's tables array spells out 256 again. Nothing ties these copies together. If someone bumps the version or resizes a table on one side, the encoder will quietly produce files the reader rejects or misreads, and tests built on it will prove nothing. So I am putting the version and the table entry count in a small shared format header that both sides include.

I make the version a std::array so the reader can compare it with != and so AmpMap can default-initialise from it directly. That also drops the memcmp and <cstring>. kTableBytes becomes 4 * kArenaMapTableEntries * 4. The AmpLayout offsets and the rest of the encoder stay as they are. Existing round-trip tests and the truncation tests should still pass unchanged, since the bytes on disk do not change. It would be worth pinning down that a file built with the default AmpMap version reads as valid and that one altered version byte makes it invalid.